The repair commands for frame rate, codec and time difference open generic Qt prompts: a drop-down list, then a second number or text box when "Custom" is picked. They look nothing like the rest of the program, take two steps for a custom value, and forget everything between uses. The time shift is entered as hours added to a datecode instead of as dates. Each command should open its own proper repair dialog, starting on the caller's preset and custom value. The dialog should keep the user's last choice for as long as the program runs.

Today `FrameRate`, `Codec` and `TimeDifference` in `WindowDialogs` are built on `QInputDialog`. `FrameRate` offers "25 images/sec", "29.97 images/sec" and "Custom" through `getItem`. It sets fps to 25 or 30000/1001, or for Custom asks again with `getDouble`, limited to 1 to 200 with three decimals. `Codec` works the same way with dvsd, dsvd, cdvc and Custom, and a custom code is cut to four characters with `left(4)`. `TimeDifference` asks for hours, between plus and minus 24*3660, against a label showing the reference date, and divides the answer by 24. The header says plainly that these plain choosers only stand in until the commands' own dialogs exist. Those dialogs now live in RepairDialogs.h as `TFrequenceForm`, `TCodecForm` and `TDecalageForm`, so I'm wiring them in.

The main design question is lifetime. I could create a form on the stack for each call, but then the user's last selection is lost, and that is the whole point of a real dialog. Instead I look for an existing form of that type among the children of `parent->window()` with `findChild`, and create one parented to the window only when none is found. A small template in an anonymous namespace covers all three forms. Each form then lives as long as the window and keeps its state between showings.

Each function keeps the same shape. I push the caller's preset in with `SetChoice`. When the preset is the custom entry, choice 2 for frame rate or 3 for codec, I also fill the value box. The fps goes through `QLocale().toString` so the decimal separator matches what the form parses. I set `TargetFps` or `TargetCodec`, call `exec()`, and return false unless `Confirmed()`. On confirm I read the choice and target back. For the codec I read the choice from `ChoiceBox()->currentIndex()`, which is why `QComboBox` is needed. `TimeDifference` changes from hours to dates: `SetDates(reference, reference + shiftDays)`, then `Difference()` as the new shift in days. The range limits and the four-character cut now belong to the forms, so I still need to check that they enforce them.

There are edge cases. With a null parent there is no window to own the form, so a fresh ownerless form is made on every call and never deleted. Every real caller probably passes a widget, but I should confirm that. When the preset is not custom I leave the value box alone. That is deliberate: a custom value typed earlier stays visible in the kept form. Cancelling leaves `choice`, `fps`, `code` and `shiftDays` untouched, which was not so before when the custom prompt was cancelled after the list had already set `choice`.

Other things have to change with it. `QInputDialog` is no longer included, and `QComboBox`, `QLocale` and the RepairDialogs header are. The declaration comments lose the "stand in" note and explain the new time-difference meaning: the tape's date-time is the reference, the fixed one starts at reference + shiftDays, and shiftDays takes the confirmed difference. The functions stay virtual, so tests that override them are unaffected.

Tests should pin down three things. Two calls on the same window must reach the same form instance. A cancelled dialog must return false and leave the arguments unchanged. A confirmed dialog must hand back the form's choice and value: for a custom preset the prefilled value should come back unchanged, and for a date pair the difference in days should match. Modal `exec` makes this awkward, so the form probably needs to be driven from a queued call or a timer.